Two things in the library service grate. Some constants use a "k" prefix that does not match how the rest of the code names things. The tempo/key analysis runner also takes a bare integer where 0 means tempo and 1 means key. I want consistent constant names and a typed analysis mode, so a call cannot pass a meaningless number and the code reads without a comment.

Today `_runAnalysis(QStringList, int mode)` depends on a comment saying 0 is tempo and 1 is key. That parameter decides whether progress goes to bpmProgress or keyProgress. Nothing stops a caller from passing 2 or swapping the values. I'll give the parameter a named enum type, which I'll call AnalysisMode and which probably belongs in the analysis bpm_result header. The service header then includes that header so the type is complete where it is declared. Keeping the int and adding named constants would still accept any integer, so a real type is the better fix. The comment then shrinks to describing where progress is reported. analyzeBpm and analyzeKey, and the definition in library_service_analysis.cpp, probably pass literals now and have to switch to the enum values.

The batch-size constant becomes `playlistBatchSize`, and its uses in the playlist import loop follow. For consistency I'll rename the other k-prefixed constants the same way: the thumbnail timeout and size limits, the load attempts and backoff, the artwork cache size, and the migration test's history and column list. None of this should change behaviour. Existing tests should still pass, and a test should confirm that tempo runs report on bpmProgress and key runs on keyProgress.